Each game picture builds a fresh sprite bank whose frame list is allocated from scratch, so rendering a steady stream of game frames allocates and frees that storage every frame. The frame storage should be reused across consecutive game pictures so that steady-state rendering does no per-frame allocation for banks.

Right now loadSpriteBankList starts with an empty SpriteBank, so its frames vector grows from nothing on every call. renderGameFrame then builds the sprite list from that bank and throws the bank away after rasterising. Every frame pays for the growth and the free. I want to keep the vector's capacity alive between calls. The simplest way is a thread_local spare vector. loadSpriteBankList moves it into bank.frames and clears it. renderGameFrame moves the frames back into it once buildSpriteList has consumed them. thread_local keeps concurrent renderers on separate threads from sharing storage. Passing a buffer through the signatures would also work, but it touches every caller.

The clear() matters, because the spare still holds the last picture's frames. If a load fails and returns nullopt, the spare has already been moved out and its capacity is lost for that frame. That costs a little efficiency but is not wrong. The spare must be refilled only after the bank is last used by scene.buildSpriteList or any other path. Rasterising should probably not read bank->frames, but that needs a check. A test should pin down that consecutive renders give identical output and that no stale frames carry over.